Resuming an interrupted patch run has two problems. The download.ifo resume records are read and written by copying the in-memory record struct directly, so the on-disk format depends on the struct layout. Also, an archive that an earlier run installed but never unpacked is skipped on resume and never gets unpacked. Resume should read and write a stable byte format, and it should unpack those leftover archives.

Right now LoadResumeRecords reads kRecordBytes straight into a net::DownloadRecord, and MarkInstalled writes &record back the same way. That works only while the struct's size, padding and field order match the file format. If the struct changes or the build layout differs, the file is corrupted silently. I want explicit conversion through net::DecodeRecord and net::EncodeRecord. Reading now goes into a plain byte buffer of kRecordBytes. Writing uses the encoded buffer's data and size rather than the struct address. Those helpers live in the net code and have to exist there. A test should round-trip a record through encode and decode. It should also check that a file written by MarkInstalled loads back with the same fields.

The second problem is in ApplyItem. When a record says finished == 1, the code advances recordSlotOffset and returns true. If the earlier run died between installing an archive and unpacking it, that archive is never queued. Archives are deleted once unpacked, so if IsArchiveName(name) holds and the file still exists locally, it was never unpacked, and I push it onto archivesToUnpack. I prefer this over adding another flag to the record because it needs no format change. A test should resume with a finished archive still on disk and expect it to be unpacked, and do the same with it absent and expect nothing to be queued.